After File New or File Open, the main window keeps showing the pages of the document that was there before. It should rebuild its pages for the new document's phone type and modules and show its data. File Save As is also missing: users need a save that always asks for a file name, even when a file was already chosen.

Right now OnFileNew returns whatever OnNewDocument returns. OpenDocumentFile returns 1 once OnOpenDocument and SetPathName have run. OnFileOpen returns nResult. None of the three tells the main window anything, so the view never rebuilds for the new document. The window base class already has hooks such as AcceptDroppedFiles. I'll add a virtual InitialUpdateFrame there with an empty body, so windows that have no view keep working. Each successful create or open path then calls it through m_app.MainWindow(). It must run only on success. A failed SaveModified, OnNewDocument or OnOpenDocument, or a zero nResult, should leave the current view alone. In OnFileOpen, m_szLastFilePath is still set the same way as before. The concrete view still needs its own override that builds the pages.

OnFileSave already has the dialog path as its second half, used when m_bSavedToChosenFile is false. I'll move that part into OnFileSaveAs and have OnFileSave call it, so both share a single dialog path with the same proposed name. Tests should check that a failed open never triggers the update, and that Save As always shows the dialog even after a file was chosen.